The resources test file does not match the project's formatter output, so a format check on it fails or reformats it, and that noise ends up mixed into unrelated edits. The places that drift are the trailing comment on the skipped font-weight read in ParseDialog, the long expectations for the about box's second and third controls, the VerQueryValueA call for the translation table, and the version-string loop's initializer list. I want the file to match the formatter exactly, with no change to what any test checks. New test files are arriving alongside it, so the existing code should be clean too.

The file parses dialog templates and checks the executable's resources: the about box's icon, version text and OK button, the system-menu string, and the version information block. The logic is right. Only the layout differs from what the formatter produces. In ParseDialog, the font block reads the point size, skips the weight with a bare r.U16() call, skips italic and charset with r.Skip(2), then reads the face. Both skips carry trailing comments, and the formatter wants those comments aligned. Today both comments have the same two-space padding, so the weight comment sits two columns to the left of the italic/charset comment.

The other drift comes from how the formatter wraps long lines. The expectation for t.controls[1] breaks after the first argument, but the formatter keeps t.controls[1] on the first line and wraps the Control initializer after the text "Image_Auditor Version 1.8". The expectation for t.controls[2] sits on one long line that the formatter splits after the first argument. The ASSERT_TRUE around VerQueryValueA for "\\VarFileInfo\\Translation" should break right after the opening parenthesis, not partway through the argument list. The range-for over Entry values should move the whole braced list to its own indented lines, and the entries regroup to fit.

I could hand-edit these to some layout I like better, or add formatter-off markers around the long expectations so they stay readable as one line each. Either choice would just be undone or kept as an exception on the next format run. Running the formatter and accepting its output is the only result that stays stable. Every value stays exactly as it is: the control IDs, classes, style masks, caption strings, coordinates such as 40, 10, 119, 8 and 178, 7, 50, 14, the 0x0409 and 1200 translation checks, and the six name/value pairs in the version loop. I will compare those by eye after reformatting to be sure the formatter only moved whitespace and line breaks.

Edge cases are few. I need to check that no string literal gets split or joined differently, since the formatter does not rewrite literals but a careless manual touch-up could. The alignment of the two skip comments must not change which reads happen: U16 for weight, then Skip(2). Nothing else in this file should need to change. Whether other files also fall short of the formatter is worth checking separately, especially the new UI and fuzzing test sources that come in alongside this. Those look already formatted, and reformatting this file keeps the whole tree consistent with them.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. AboutBoxShowsTheIconTheVersionAndOk, SystemMenuTextIsString101 and VersionInformationNamesImageAuditor18 should pass exactly as before, and a format check run on this file should report nothing.